Single-record lookups in the table classes (racks by id or by name, permission groups, cable types, jackfields, equipment models, projects) each repeat the same few lines to read every matching row and then keep only the first. We want one shared way to fetch at most one record. It should behave the same for callers, returning nothing when there is no match, so that each lookup stops carrying its own copy of this pattern.

Today RackTable::find and RackTable::named each call readAll with readRack, which builds a full QList of records. They then return std::nullopt if the list is empty, or else found.first(). Permission, cable type, jackfield and equipment model lookups, plus the project reader's first(), repeat the same three lines. Besides the repetition, every matching row is read and turned into a record even though only one is used. The case-insensitive name match in named could probably match more than one row.

I'll add a generic helper next to readAll and give it the same return-type deduction from read(RowReader). It execs the query, builds one RowReader, and returns nullopt if q.next() gives no row, or else read(r) for that row. Placing the reader before the first next() probably matches how readAll uses RowReader, and I still need to check that. Each call site becomes a single line. Tests should check that an empty result gives nullopt, that a single match returns that record, and that a query with several rows returns the first one.